The pause menu's veil does not reliably darken the game behind it. The sprites share one effect, so the veil can pick up whatever colour the last sprite drew with, such as a faint, fading button. The veil should dim the scene by about half every time, whatever tint was left before it.

Today `ReadLoadingScreen` writes opaque white into the shared effect's `gColor` once, while it reads the element's parameters. The comment there assumes that write guards against a leftover tint. It cannot. The effect is shared, so any sprite drawn later, such as a pause button fading in, writes its own colour. The next element then draws with that colour. A value set at load time is stale by the first frame that draws such a sprite. The real cause is that colour is treated as load-time state when it is per-draw state.

So I drop this one-time white. The colour has to be set where each sprite is drawn, and that draw path still needs a look to confirm it does so. Keeping the load-time write would only hide the bug in tests that never tint between draws.

The pause round-trip test should force a faint tint into the effect at every draw of the pause. It should grab one frame with the veil and one after disabling `pause_background`. Then it should check two things in the top-left sixteenth of the frame: the bare frame's mean is above 0.03, and the veiled frame's mean is below 0.7 times the bare one.